The audio run report gives the duration, block size, transport state, peak and host call counts, but it says nothing about how long the plug-in spent on each block. A slow or spiking plug-in goes unnoticed. The report should show the slowest block, how it compares with the real-time budget of one block, and when in the run it happened.

Right now printAudio writes the run length, sample rate, block size, transport state and peak, then the host call counts from host.Counts(). Block timing is missing entirely, so I cannot tell whether the plug-in stays within real time. Measuring is the job of VstHost's audio thread. It already records mAudioPeak and mAudioBlocks for reading after the join, so I give it mLongestBlock and mLongestBlockStart next to those, with read accessors. The report only prints them. Timing the whole run from outside would yield only an average and would hide spikes, and knowing when the slowest block happened helps separate a warm-up stall from a mid-run glitch.

I print the slowest block in milliseconds against the budget of 1000 * kBlockSize / kSampleRate, plus its start time in seconds. Both values must be reset at the start of each run, which I still need to check in StartAudio. A test should pin the new line's format and check that the start time falls within the run.